Programs that contain a choice rule or a rule with an aggregate always get the plain clingo text today, even when they are large and otherwise normal. They should get the compact text too. Each choice and aggregate rule should stay on its own line. The plain text should still be used when an aggregate or conditional literal names a predicate that would become data, since its atoms could then no longer be found.

Right now isNormal turns away any program with a disjunction, a choice or an aggregate, so all of these fall back to plainText. I am replacing that check with mayBeCompact, which rejects disjunctions only. Choices and aggregate rules still cannot go into a table, because a table rule writes only normal rules of plain atoms. So isCandidate also has to exclude rules where hasChoiceOrAggregate holds, and those rules then keep their own lines.

The hard part is that an aggregate's text is kept as the file wrote it. If a predicate inside it turns into data, its atoms disappear under that name. I plan to collect every word of each aggregate literal's text and fall back to the plain text whenever one of them matches a data name. This is crude, since a word inside a string also counts, but the worst outcome is only the plain text. The rule-simplifying pass reads normal rules only, so rules that never apply stay. The header comment should then say the simplification is for normal programs.

The test should check several things. With six fact families and a choice plus a #count, there should be six data texts, both lines should appear verbatim, and headed should be empty. A #count over rej_P0_R1 and a conditional literal rej_P0_R2 : s should each match Translate exactly. The random non-stratified generator should also produce choices and counts.